Code that builds an SApplication without going through start() cannot hand it the command line, because the argument handling is private. Callers should be able to supply argc/argv directly. Separately, after run() returns, a second run() should start fresh rather than inheriting the previous quit request.

Right now start() calls a private takeArguments, which clears arguments, fills them from argv and sets programPath and the program directory. Nothing outside the class can reach it. So a caller that does its own setup can't populate getArguments() or the program path. I'll rename it to setArguments and make it public, next to getArguments, with a comment on how the program path and directory are derived. start() keeps calling it, so its behaviour stays the same. Any other callers of the old name still need checking and updating.

The second problem is in run(). After the loop ends, kills the tick timer and saves a modified userConfig, it returns exitCode but leaves quitRequested set. That flag is probably what ends the loop, so a later run() without a new start() would return at once. I'll clear quitRequested just before returning and note in the header that a later run starts afresh. I won't reset exitCode there. quit() sets it, so the next run's quit overrides it anyway. A test should call quit(), let run() return, then check that a second run() blocks until quit() is called again. It should also check that setArguments sets getArguments with argv[0] first.